Some FTPS servers accept explicit TLS on the control connection but refuse "PROT P" (for example 536 or 534). Today that refusal simply fails the transfer, and users who would accept an unencrypted data channel have no way to carry on. I want an opt-in `AllowClearDataFallback` switch on the FTP client. When it is on, the session continues with clear data connections and tells the user so through a status message. When it is off, which stays the default, the session fails with the server's refusal, so data never goes unencrypted unless the user allowed it.

Right now DataSecurityStep sends "PBSZ 0" and then "PROT P" or "PROT C", expecting 200, so any refusal of "PROT P" ends the attempt. OpenPassiveData and OpenActiveData each start TLS on the data socket whenever tlsActive_ is set and dataProtection_ is ftpdpsPrivate. Once a fallback is possible, that test is no longer true, because the server may have refused protection. I am adding a protRefused_ flag and putting the test behind one accessor, DataChannelProtected(), so both data paths agree with what was negotiated. The flag is cleared in ResetConnectionState, so every new connection asks for "PROT P" again. I am moving DataSecurityStep next to NegotiateTLS so the protection logic lives in one place.

A refusal is any 4xx or 5xx reply except 421. A 421 ends the session, so it must throw even when the fallback is on. Without the option, I raise EIdReplyRFCError carrying the reply text. With it, I set the flag, report the code and the first reply line through DoStatus, and send "PROT C". Later data connections then skip "PROT P". CCC handling stays as it is. Tests with a scripted TLS server should pin down four things. First, a 536 reply throws when the option is off and no "PROT C" follows. Second, with the option on, "PROT C" is sent, the status message appears, the data is clear, and a second transfer does not retry "PROT P". Third, 421 still throws. Fourth, a reconnect asks for "PROT P" again.